The test sending plain HTTP to a TLS server is flaky when run through WinHTTP under Wine. Sometimes the server's close resets the connection, and the error is then a lost connection rather than a malformed answer. The test should accept either outcome under Wine while staying strict everywhere else.

Today PlainHttpToTlsServerFailsWithoutAnswer picks one expected message. Under Wine it expects "malformed HTTP answer" and otherwise "server closed the connection without answering", then compares with EXPECT_EQ. Under Wine, the TLS server closing on a plain request can also reset the socket. WinHTTP may then pass through a raw socket error such as WSAECONNRESET instead of its own code. describe() is gaining cases for WSAECONNRESET and WSAECONNABORTED that map to "connection lost while reading the answer", so that text is now a legitimate result.

I split the test on winHttpUnderWine(). Under Wine, EXPECT_THAT with ::testing::AnyOf accepts either full message, each prefixed with the Get and quoted URL. The non-Wine branch keeps its exact EXPECT_EQ so that path stays pinned. I don't want to loosen the test for every platform, because elsewhere a single message is expected and a wider match would hide regressions. The test still checks the whole string, not a substring.